The realtime and offline spectrum views each carry their own copy of how a dragged zoom slider becomes LOW/HIGH frequencies or RANGE-LOW/RANGE-HIGH levels. They also each define the same tick rate, zoom-strip sizes and row height. The copies can drift. A change to the axis mapping, or to the rule that a slider move is one host undo step per tile, would have to be made twice. I want both views to behave the same because they share one definition, and I want no change in what the user sees.

Today both views map their sliders to parameters inline. The frequency slider reads the freq-scale parameter and calls writeInOneGesture on lowControl and highControl with frequencyAt over 20..20000 Hz at start and end. The vertical slider has two modes. In map mode it writes highControl and lowControl at 1 - start and 1 - end, since that axis runs upward. Otherwise it writes rangeLowControl as 24 - 224 × end and rangeHighControl as 24 - 224 × start. The offline view wraps this in a local frequencyAt lambda, and the realtime view repeats the scale lookup. Each view's anonymous namespace also defines timerHz, zoomStrip, sliderThickness and rowHeight, and the shared parts source has its own rowHeight.

I'll move both mappings into the shared parts namespace, next to writeInOneGesture. Each will take the CornerControls bundle plus the processor and the slider. The views already build that bundle through cornerControls(), so that seems better than passing four tiles one by one. A bool picks map or curve mode for the vertical slider. Side effects stay in the callers: the realtime view still calls clearSpectrogram and the offline view still sets imageDirty, both only in map mode. The syncing guards also stay where they are. The header gains a forward declaration of PluginProcessor and an include of RangeSlider. The constants become inline constexpr in the header, the views take them in with using-declarations, and the duplicate rowHeight in the parts source goes away.

The order of writes matters. HIGH is written before LOW in map mode, and LOW before HIGH on the horizontal axis. I'll keep that order in case the tiles clamp against each other. A test should pin the endpoints: start 0 and end 1 on the curve slider give +24 dB and -200 dB. It should also check that each tile records exactly one gesture.